Every command group of the terminal is a member function of the terminal class, so adding or changing a group means growing that class and touching its header, and everything else (register pages, tests) has to name groups through it. I want each group to be a standalone piece of code that works on the session: it reads the command line and builds the reply, without the terminal class having to know it. The dispatch behaviour must not change. The same groups answer as today, and every group that is not listed, including numbers of 100 and above, still answers "Unimplemented command".

Today the lookup builds a constexpr array of 100 pointers to members of COmTerminal. It first fills every slot with &COmTerminal::ReplyUnimplementedCommand and then writes each entry of kOmCommandGroups into its slot. A static_assert checks that the groups are distinct and in range. OmFindGroupHandler indexes the array, and any group at or beyond its size falls back to the unimplemented reply. The mechanism is sound. The problem is that every handler has to be a member of the terminal, so the terminal class collects all the groups. Other tables, such as the register groups kProfiles and kSsis, also point at terminal members like ShowProfile and ListSsis.

I'll make the handlers plain functions that take the session by reference. I'll declare them in a groups header and include that here instead of the terminal header. I considered a virtual interface with one object per group, and std::function entries. Neither keeps the table constexpr. Polymorphic objects also add lifetimes for no gain. A plain function pointer keeps BuildGroupTable and the static_assert as they are, and pointers compare exactly, which the test relies on. So the table type becomes an array of function pointers, and the entries become the free OmCmd functions with their numbers unchanged.

The fallback needs care. The unimplemented reply is still a member of the session, so it can't go into the table directly with the same type. I'll add a small free function that forwards to session.ReplyUnimplementedCommand(). I'll use it both to fill the table and for the out-of-range case, so there is a single pointer that means "unimplemented". Group 100 and anything larger still take the bound check rather than indexing past the array. The header comment should say a new group is now one function over the session plus one line in this list.

Outside this file, the dispatcher that calls the looked-up handler probably switches from the member-pointer call on the terminal to calling the function with the session, and that needs a look. The register group definitions switch to the free show and list functions. The group implementations themselves move out of the terminal class, and anything still naming COmTerminal::Cmd... has to follow.

The old test spot-checked 70, 71, 72 and 100 and only asserted non-null elsewhere. That would not notice a group mapped to the wrong function or silently lost. I'll have the test hold its own map of the fifteen built groups and walk every number from 0 through 100 inclusive. For each one it expects either the mapped function or the unimplemented fallback. That pins the full table, the default for unlisted slots, and the bound at 100. It also means adding a group later has to be stated in two places, which is intended.